When the environment asks for a language the game ships no catalogue for, such as it_IT.UTF-8, Words::Choose quietly returns "en". The player never learns his language was not used. The requested language should still be named, so that trying it fails and he can be told he is playing in English.

Today Choose walks the command line, the settings and then the environment. It passes the resulting messages value to Match against the shipped catalogues, and when Match finds nothing it returns "en". So LANG=it_IT.UTF-8 yields "en", and that looks the same as asking for English or running under C. A choice by name that ships no catalogue already comes back as given ("qps" stays "qps"), so it can be tried by Use. Environment choices should behave the same way. I'll fall back to Bare(messages) and only use "en" when that is empty. That covers the C locale and an unset environment, probably because Bare strips those to nothing, and I need to confirm this. The header comment on Choose must change too.

The test row with LANG it_IT.UTF-8 now expects "it_IT" rather than "en". Keeping the codeset off matters, because Use will probably look up the catalogue by that bare name. The C.UTF-8 row, which expects "en", still pins the other edge. I should check that Use and its caller report the failed language.